The synth recipe header declares a table of recipe member names that has to be kept in step with what Make actually reads. It also pulls the JSON-keys header into every file that includes it. The recipe key list should stop living in this public header, and the header should depend only on what its declarations need.

The header currently includes "assets/JsonKeys.h" solely to declare RecipeKeyNames, RecipeKeys, RecipeVoiceKeyNames, RecipeVoiceKeys and RecipeVoicesKeys as inline constexpr tables. These list the member names Make looks up: kind, seconds, notes, decay, tempo, and so on, with voices nesting notes, gain, pan and brightness. Nothing else in the visible declarations, such as SynthSound, uses those types. Every includer therefore pays for JsonKeys.h, and the list sits far from the parsing code it has to mirror. I will delete the tables and the include together. The header then needs only nlohmann/json_fwd.hpp and the standard headers.

Before deleting, I need to search the project for any use of RecipeKeys or RecipeVoicesKeys. That could be a validator that warns on unknown recipe members, or a test. If the tables are still wanted, they belong next to Make in the implementation file, or the checking moves elsewhere. Any file that relied on this header to bring in JsonKeys.h transitively will need its own include. A build of all includers should confirm nothing breaks. A recipe test that checks unknown-member handling, if one exists, should still pass.